The window-placement helper, HoldPlaceWhenShown, tracks a window's place in two fields that the code forces to be equal after every update, so a reader has to work out which one counts when. I want the held place kept once, with the same behaviour as today. Its documentation should also say that under a manager that never puts the window exactly where asked, the program's place counts for as long as the window is shown. SetCutLabel is only used by the tests, so it should leave the library's public interface. The attribute dialog's label measuring and the test helpers carry similar duplication, and it should go too.

Today THeld carries both Place and Asked. Place is documented as the place last given while the window is hidden, and Asked as where the window is meant to be once it is on screen. The note lambda updates Asked in each of its branches: when the window first arrives, when the asker is resizing, and when the window has arrived or moved to the asked position. It then ends by copying Asked into Place without any condition. The min-size handler and the show handler read and write Asked. When the window hides, Place becomes Asked if the window was Placed, or otherwise the window's current rect. So whenever note has run, the two fields agree, and the hide path copies one into the other anyway. The second field adds no state. It only makes the reader check whether the two can ever differ.

I am folding them into a single Place. Its comment will cover both roles: the place last given while hidden, and once on screen, where the window is meant to be. Every former write to Asked becomes a write to Place, and the trailing copy goes away. The hide path only needs to act when the window was never Placed, where it takes the current rect. Otherwise Place already holds the meant place. I could keep both fields and add a comment explaining they are equal, but that keeps the confusion. I could also drop Place and rename Asked, but Place is the field the hidden-state logic reads, so keeping that name changes less. The subtle case is a window that is hidden again before it was ever Placed. There the current rect must still win, and the conditional keeps that. A manager that never moves the window exactly to the asked position leaves Arrived false, so the program's place keeps counting while the window is shown. The header comment should state this.

SetCutLabel in the library only measures, cuts and calls ShowCutLabel, and the tests are probably its only callers. I will remove it and its declaration from the header, and put a local copy in the test file's anonymous namespace. That copy can also check the invariants around CutWidth: the cut width is no more than the larger of the room and the width of the dots, and the width equals the measured width exactly when nothing is cut. The test file then needs the screen-DC include.

In CAttrDialog::CutLongLabels, the MeasuredOnce flag and its nested conditions can collapse. When a label is not yet Sized, it gets probed and measured together. When it is Sized, it is measured again only if its text has changed. Once the font is read at sizing, measuring(l) should work the same as before, but I want to check that.

The tests currently define their own helpers for waiting on the window manager, and two separate ways of grabbing the screen. They should share one version of each. SaveScreen should also show the other windows again after saving. The existing placement and cut-label tests should keep passing without changes. That pins down that merging the fields changes no placement behaviour, including a hide and re-show after the window has been placed.